Granting origin rights is tied to the Uniswap V3 factory. Today it re-lists replay generators only in native pools, and it edits a pool object in place even when something else still holds it. Granting should be protocol-neutral and should not touch pools that others share. It should also cover arbitragers that trade from addresses without a wallet.

Today the factory header declares `link_replay_generators`. It walks the generators, downcasts each one to `KestrixHistoricalGenerator`, and finds the pool by the loader name. It then downcasts that pool to `UniswapV3Native` and pushes the generator id into `replay_generators` if the id is not already there. This puts engine-level knowledge in one protocol's factory. It also mutates the shared protocol object directly, so any other holder of the same pool silently gains the right. I am moving this into the engine as `grant_origin_rights`, with a virtual `grant_origin` on the protocol that `UniswapV3Native` overrides to list the id once. That lets each protocol decide what the grant means, and it lets the engine copy a protocol that is still held elsewhere before granting. I am removing the factory function and its declaration.

The test needs to pin down three things. Granting twice lists "backtest_p1" only once. When the pool is held elsewhere, the map entry is replaced by a copy and the held object's list stays empty. And the grant call returns success. The doc comment on `replay_generators` should also mention arbitragers. Callers of the old function probably need to move to the engine call, and I still need to check where they are.